Opening a PGN file from disk always lists every game before returning. For a large file that is a long pass up front. Callers that want the file now and the game list built gradually should be able to ask for that. Existing callers must keep the eager behaviour.

Today PgnFile::open reads the whole file into memory, refusing anything over maxFileSize. It then hands the text to the PgnFile constructor and always lists the games in one pass. The constructor that takes text already accepts a listNow flag, and without it nothing is listed until listMore is called. The path-based entry point just never exposes that flag. The UI work that offers a file's games in a Games window probably wants the file opened quickly, with listing done incrementally.

I'll add a bool listNow parameter to open that defaults to true, so current callers keep eager listing, and pass it straight through to the constructor. I considered a separate open variant, but that would duplicate the read and error handling. The header comment needs to mention the deferred case and point to listMore. Error paths are unchanged: a read failure still returns nothing and sets error. A test should check that open with listNow false lists no games until listMore runs, and that the default still lists everything.